Compressed test and reference images (gzip or tile-compressed, under any name) are still handed to the external decompressor, which writes temporary files. They should be read in this process instead, starting from the first HDU that holds a 2-D 16-bit image. Only .fth files should still need the decompressor.

Today, when openImage meets compressed content or a .fz/.gz name, it calls holdsSixteenBitImage. A 16-bit image anywhere in the file, or an unreadable file under a compressed name, sends it to the decompressor. I want to read such files in place and point readAnyFitsImage at the right HDU. That means the search has to say which HDU it found, not just whether one exists. I'll add findSixteenBitImage to this header. It returns 1 and sets *hdu to the HDU number counted from 0, matching the "N" form readAnyFitsImage takes. It returns 0 when no HDU qualifies and -1 on a CFITSIO failure. *hdu stays untouched unless the result is 1. I'll keep holdsSixteenBitImage as a thin wrapper over it so its callers keep working.

In openImage I expand gzip in memory first, then set opened->hdu from the number. It stays empty when the hit is HDU 0 and the file is a plain SixteenBit form, so the plain reader is still used there. Tests should check that no decompressor runs and no temporary file is made. They should also cover gzip under any name, fpack -r and -h files, concatenated gzip members, and a truncated gzip file.